The picture cache's lookup of already-decoded pictures relies on a C++20 ranges algorithm, which probably keeps it from building on some toolchains we need to support. It should build there too. A repeated decode of identical bytes in the same transparency mode must still return the cached picture.

Right now `PictureCache::Decode` hashes the input and scans `decoded_` for an entry whose hash and `Transparency` mode match. It then confirms the bytes match with `std::ranges::equal(e.bytes, bytes)`. That call is the only reason this comparison needs ranges support, and the fix is to express the same check with classic iterator-based `std::equal`. I use the four-iterator overload, passing begin and end for both `e.bytes` and `bytes`. The three-iterator form suggests itself, but it assumes the second sequence is at least as long as the first. It would read past the end of a shorter span, or report a match when the new bytes are a longer buffer that starts with the cached ones. The four-iterator form checks lengths, as `ranges::equal` does, so behaviour on a hash collision stays unchanged.

A test should pin down four cases. Identical bytes and mode return the same shared picture. The same bytes in a different mode miss. A buffer that is a prefix or extension of a cached one is never treated as a hit. Empty input compares cleanly. The bitmap decoder's row-offset arithmetic is being widened in the same effort, but that is independent of this comparison.